Loading a file into target memory can hang or run the host out of memory. Pointing the loader at a device such as a character device that never ends, or at a directory, makes it read without end or fail in a confusing way. A plain binary image is always read whole into memory before anything is written. A binary too large for the space between its load address and the end of the 32-bit address space is not refused. Such paths should be refused with a clear message, large files should load in bounded memory, and oversize binaries should be rejected before any download starts.

Today `loadFile` opens the path with an `ifstream` and checks only that the stream opened. For a binary image it pours the whole stream through `istreambuf_iterator` into one vector and hands that vector to `sink` in a single call. It ignores what `sink` returns. For S-record files, `forEachRun` collects records into `run` and hands a run on only when the next record's address breaks contiguity. One long contiguous S-record file therefore also sits in memory whole. Nothing asks what kind of file the path names. A device gives an endless stream, so the iterator never reaches an end. Nothing compares a binary's length with the address it goes to, so `address` plus the length can go past the 32-bit address space.

The fix starts in `loadFile`, before the begin-download request. I `stat` the path. If that fails, I report "cannot read" with `strerror(errno)`. If it is not `S_ISREG`, I refuse it as not a regular file. Then I decide once whether it is an S-record file and keep that in `sRecords`, instead of calling `isSRecordFile` a second time later. For a binary, `room` is 2^32 minus `address`, computed in `uint64_t` so that address 0 gives the full 4 GiB without overflow. A size above `room` is refused with a message that names the size and the start address; a size exactly equal to `room` still loads. S-record files skip this size check because their records carry their own addresses. While I am here, `isSRecordFile` reads its first character explicitly and compares it, rather than comparing the result of `peek`.

To keep memory bounded, I use one limit, 1 MiB, for both paths. For binaries, I read into a reused `piece` buffer in 1 MiB steps and write each piece at `address + done`. The loop stops on a short read that returns nothing, or if `sink` fails, since a failed write should not be followed by more writes. It also stops if a piece would carry `done` past `room`, which covers a file that grows between the `stat` and the reads. For S-records, `forEachRun` also hands a run on once it has reached the limit before the next record is added. So a run can end slightly above 1 MiB, by at most one record's data. I prefer this over putting the `stat` guard alone in front of the old read-everything code: the guard stops devices, but a legitimate large image would still be held whole.

There is one behaviour change to check. An empty binary used to reach `sink` once with an empty vector; now the loop writes nothing. That probably matters nothing, but the end-download step should still run the same way, and it does, because the loop simply exits. The setup-archive reader elsewhere gets a similar regular-file guard and a size guard of its own, so the two stay consistent.

Tests should pin these cases down. A directory and a character device are refused with their messages before any download request is sent. A binary one byte larger than the room above a high address is refused, and one that fits exactly loads. A binary of several MiB arrives as writes at `address`, `address + 1 MiB`, and so on, with the same bytes as the file. A contiguous S-record file over 1 MiB is split into several runs that together cover every byte. A failing write stops the binary loop after the first piece.